The fill-coordinate-list benchmark regenerates the whole tiling on every iteration, so its timing mixes tiling generation with list filling and reading. It should measure only filling the coordinate table and reading each cell the view would show, so the numbers reflect the list cost.

Right now BM_fillCoordinateList calls w.window.generateTiling() before fillCoordinateList() inside the timed loop, then reads three columns of every row of the list's model. The tiling is already generated when the Window is set up, because vertexCount is taken from w.window.tiling() before the loop. So regenerating it on each iteration only adds tiling work to a benchmark meant to time the list. I'll drop that call and keep the fill plus the full read. Reading every cell matters because the table probably formats cells lazily when data is requested, so a fill without the reads would measure almost nothing. I'll note that in the comment.

The tiling stays the same across iterations, so refilling from it each time is still valid. The items counter based on holes stays as it is. A separate test checks that switching tabs does not refill the list a second time behind the wait cursor.